Editing the dice's side list cannot be taken back. Add Side, double-clicking or pressing Delete to remove, Clear List, loading an example and loading a file all change the list for good, so one wrong click can wipe out a long list. There is also no way to paste sides from the clipboard, copy them out, or drop files or text onto the list. I want every one of these edits to undo and redo in order. Pasted and dropped text should follow the same line rules as a loaded file. Copied or saved sides should read back as exactly the same list.

Today each command in SidesCommands changes the list model directly. clearList and loadExample call m_sides.removeAll(), addSide adds the answer, and the double-click and Delete key handlers share removeSelected, which removes only the one selected position. Nothing records what was there before, so there is nothing to step back to. The list also allows only a single selection, so copying or removing several sides at once is not possible. I want a history that each command opens at its start, something like a SidesHistory::Change scoped to the command and named for the menu ("Add Side", "Clear List", "Remove", "Load Example"). Removals then go through the change object so the rows taken out are remembered, while additions can still go through the model.

I keep the existing Trap structure and line numbers as they are. The change object sits beside the trap rather than inside it, so a failed step is still reported the way it is now, and whatever did happen is still recorded as one undoable step. removeSelected has to split. The double-click keeps its single-position rule: with items but nothing selected, it leaves the list alone. Delete moves to removeSelection, which walks the selected ranges from the last back to the first so the earlier positions stay valid while it removes. Paste and dropped text should feed the same reader the file loader uses. That way CR, LF and CR LF all split lines, empty lines are skipped, nothing is trimmed, and exact duplicates are refused while case variants are kept. Copy and save should use one writer that joins labels with LF, ends with a trailing newline and encodes as UTF-8, so a saved file or the clipboard reads back unchanged, even with a BOM-like first character or leading tabs.

Undo has edge cases. It may remove sides, so while the pointer is busy it should wait, just as removing does: an undo pressed during the Hourglass should do nothing. If the list is changed behind the history's back, for example by the unchecked addItem restore path, undoing could remove the wrong rows. In that case the safer choice is to drop the history entirely and leave canUndo false. The header has to be refreshed after every undo and redo too.

Other parts need work as well. Form1 needs a context menu on ListView1 with shortcuts: Add Side…, Paste, Copy, Remove, Clear List, Undo, Redo and Save Side List…. Undo and redo should work from anywhere in the window, the rest only while the list has focus. The list needs ExtendedSelection and dropping turned on, and drops should be queued so the program the drop came from is not kept waiting.

For tests, one table-driven test should apply each kind of edit to A–D with B and D selected, then check the labels after the edit and the labels and header across two undo/redo rounds, with no message box shown. A second test should check that paste and drop follow the line rules. A third should check that a full undo sequence steps back in order, that the busy pointer blocks undo, and that the history is dropped after an outside change. A fourth should do a save-and-reload round trip and a copy-and-paste round trip, with the copied selection in list order whatever order it was selected in.

The existing randomized check, which compares the duplicate index against a linear scan, should now mix in undo and redo and run for more steps. If the history restores rows without updating the index, this is where it shows up.